The file list has no context menu, so a user cannot ask about one entry without first clicking it. A plain click also breaks up a multiple selection and raises Click, which re-reads the other list. The right mouse button, the menu key and Shift+F10 should open a menu for an entry and leave the selection as it is.

Today FileList is a QListWidget with extended selection. It raises Click on every selection change the user makes, and never while rereading_ is set. The right button goes to QListWidget's default handling, which probably changes the selection and so raises Click. That collapses a selection of several programs and makes the other list re-read. So I will swallow right-button presses, releases and double clicks, letting the other buttons through to the base class. I will also handle contextMenuEvent myself and raise a new MenuRequested(index, globalPos) signal, which leaves showing the actual menu to whoever connects to it.

For a mouse reason I use itemAt on the event position, because that position is in viewport coordinates. Over empty space nothing is emitted. For the keyboard I use currentItem: I scroll to it and place the menu at the bottom-left corner of its row, mapped to global through the viewport. The platform already turns the menu key into a context menu event, but Shift+F10 is not turned into one, so keyPressEvent builds a Keyboard event for it.

A test should check that a right click keeps a multiple selection and raises no Click, and that the menu request carries the right row. It should also check that empty space gives no request, and that Shift+F10 reports the current entry.